The query form's test opens a charge by double-clicking a details row without ever showing the form, and it sets the current row programmatically instead of clicking it. The gesture isn't the one a person makes, so the test can pass while the real mouse path is broken. The test should drive the visible form the way a user does: select the row by clicking it, then double-click it.

Right now the test builds a TQfCxForm and never shows it. Before double-clicking, it calls setCurrentIndex on the details grid, then sends mouseDClick to the viewport at the centre of row 1's visual rect. On a hidden widget the visual geometry and mouse delivery may not behave as they do on screen. The programmatic setCurrentIndex also hides whether a real click actually selects the row the openCharge handler reads. I'll show the form right after creating it. I'll compute the row's centre point once and reuse it for a plain mouseClick followed by the mouseDClick. A single click before the double-click is also what a person produces.

The assertions stay as they are. openCharge must fire exactly once, with the Rent kind and the id of the Zf_Zujin row whose yf is 620.5. The extra single click must not emit a second openCharge signal. Other screen tests in the suite are being moved toward driving modal previews through a helper, so this file fits the same "as a person uses it" direction.